On OSP sets (11 and 12), a document whose file name is not UTF-8 is handled wrongly. A name copied from a Windows machine arrives as raw Shift-JIS bytes and should go to the NC exactly as those bytes. A name in another encoding, such as Latin-1 "café", holds bytes that are not Shift-JIS characters. That send should stop before anything goes out, with a message and log line that name the offending bytes. Otherwise the NC files the program under a different name.

Today OspFileName assumes the document path is UTF-8 and passes it through cp932::toCp932. The pre-send check in RunPass relies only on OspNameMissingCharacters, which also reads the path as UTF-8. When the file system hands over bytes that are not UTF-8, such as Shift-JIS from a Windows copy, that conversion is meaningless. The Shift-JIS case then probably fails to come out as the intended bytes, and a Latin-1 name is probably never refused cleanly. The root cause is treating every path as UTF-8.

I branch on cp932::isUtf8. A UTF-8 path keeps its current conversion and missing-character check. Any other path is taken as the file system's own code page 932 bytes and used unchanged. For those paths the only failure left is a byte that is no Shift-JIS character, so I need a cp932::strayBytes that collects the bytes toUtf8 escapes into the U+F700 range. Such bytes have no code point to name. For that reason OspNameRefused takes two texts, one shown and one logged, and both become hex such as "0xE9 0xFF". The check moves into CheckOspName so RunPass makes a single call. Splitting at the last "/" is sound for raw bytes, because "/" is never a Shift-JIS trail byte.

The send test should pin down two cases. First, a Shift-JIS name (テスト.nc) goes out as those bytes with ".nc" changed to ".MIN", on both sets 11 and 12. Its log line and label2 should compare against cp932::toUtf8 of the name. That conversion is a no-op for the existing ASCII cases. Second, "caf\xE9\xFF.min" is refused before anything is sent, with "0xE9 0xFF" in both the message and the log. Here 0xE9 is a lead byte whose following byte cannot be its trail.